When the icon converter that the tool runs leaves a background process behind, and that process keeps the converter's standard error open, the whole run hangs until the stray process lets go. That could be seconds or forever. The run should end once the converter itself has exited. A success should finish at once. A failure should still report the converter's message, up to a short bounded wait.

Today runChild reads the converter's stderr pipe until read returns 0 and only then calls waitpid. End-of-file only comes when every holder of the write end has closed it. A grandchild such as a backgrounded sleep inherits that end, so the read blocks for as long as the grandchild lives, even though the converter exited long ago. I want to keep draining the pipe while the child runs, since a chatty child could otherwise fill it and stall. So I will poll the pipe with a short timeout and check waitpid with WNOHANG between polls. Once the child has exited with status 0, I stop at once. A failed child gets a couple of seconds more to flush its message. The final blocking waitpid is then needed only if the loop ended before the child was reaped.

The test goes in the fake-converter fixture. It runs a converter body that backgrounds a 30-second sleep and exits 0, and another that writes "no room" to stderr first and exits 1. It pins the exit statuses 0 and 5 and the exact error text. It also requires the run to take under 10 seconds, well short of the sleep. I need the chrono header for the timing.